The nRF24L01 model class does everything in one place. It decodes SPI commands, runs the PTX transaction with its retransmit and ACK timers, handles reception and the ACK a PRX sends back, owns the state machine and power reporting, and carries register helpers such as the data rate and TX power lookups. That makes it hard to read, test or change one concern without touching the others. Split it into focused parts that share one chip state, and keep the chip's observable behaviour the same: traces, timing, IRQ, register dumps and the power report.

Right now Nrf24l01 is an SpiSlave itself, so the SPI port calls straight into it for every command byte. It owns five timers: porTimer_, stateTimer_, windowTimer_, listenTimer_ and irqTimer_. A generic schedule(Timer&, when, action) wraps each one so the callback gets clock_.now(). cancelAll() loops over all five and also clears s_.pendingFlags. The class also holds stateName(), active(), txPowerDbm() and startTransaction(), and evaluate() reads ceEffective(). These jobs belong to at least three separate concerns, all tangled through the same members.

My plan is to keep this class as the state machine, covering supply, CE, radio states with their timing, the IRQ pin and the activity report. Three collaborators get built in the constructor and share the one ChipState s_. The first is a command decoder that the SPI port now talks to in place of *this. The second is a transmit engine that owns the PTX timing. The third is a receive engine that needs a reference to the transmit engine, probably so an ACK it hears reaches the PTX side. Nrf24l01 passes itself to them through a private ChipControl interface instead of SpiSlave. That gives them a narrow set of hooks, such as raiseFlags(flags, t), which ORs into STATUS and calls updateIrq. I'm not letting them reach into private members. The alternative the code suggests is keeping a single class and only grouping methods. That wouldn't separate the timers, and timers are where the coupling really lives.

With the PTX timers moved, only porTimer_ and stateTimer_ stay here. The generic schedule() becomes scheduleStep(), which always uses stateTimer_. Power-on reset calls porTimer_.start directly. cancelAll() cancels both timers and delegates to transmit_.cancel(). The clearing of pendingFlags moves out of this class, so I need to check that the transmit engine's cancel now clears whatever pending-flag state it owns. If it doesn't, a power-down during a transaction could raise stale flags later. evaluate() now reads s_.ce directly. I have to confirm that whatever ceEffective() used to add on top of CE is handled where s_.ce gets written. Otherwise the CE-related timing behaviour changes without anyone noticing.

Register arithmetic moves to RegisterFile: txPowerDbm, rateKbps, addressWidth, crcBytes, ard and addressBytes. activity() then asks s_.regs. The command byte table becomes decodeCommand() in the register map, so the old kRRxPayload-style constants go away. Every user of those constants and of the removed stateName()/active() needs a look, probably the decoder and the engines, plus any tests that named them. The timing constants move into their own header, and the constructor still pulls kMinSckPeriod, kDataSetup and kDataHold from there.

registerDump() now sits at the end of this file. It walks addresses 0 through kFifoStatus, then DYNPD and FEATURE. Address registers print most significant byte first: it takes addressBytes, which honours SETUP_AW, reverses them and renders them as hex. Everything else prints as two hex digits of s_.reg(address). The edge cases I care about are the widths of the pipe 2–5 address registers, which are single bytes, and a 3-byte SETUP_AW truncating the dump.

For tests, I want existing trace and timing expectations to pass unchanged. That means a power-on reset finishing after kPowerOnResetTime, start-up taking kStartUpTime, and RX settling taking kSettleTime. It also means an auto-ack transaction with retries raising the same STATUS bits and IRQ edges. Power-down mid-transaction should leave no late flags behind. A dump test should pin the address byte order and the DYNPD/FEATURE entries, and decodeCommand should be checked against each command pattern and an unknown byte.